The batch tool's `--help` spells out by hand several things that the pricing code also defines. These are the accepted column titles, the court, instance and payer words, the regime names and the date the current tariffs start. The `--regime` option likewise accepts only the literal `current` and `previous`. When the recognised words or the regimes change, the help and the option quietly drift from what the pricing actually reads, and users get told things that are no longer true. The help, the `--regime` parsing and its error messages should always match what the pricing and the tariff engine really accept.

Today `kHelp` is one raw string printed verbatim through `QString::fromUtf8(kHelp)`. It hard-codes several things: the list of column titles, the words for `--court`, `--instance` and `--payer`, the phrase "размеры с 09.09.2024", and `--regime current|previous`. The `--regime` handler compares the word against the literals `current` and `previous` and writes a fixed message otherwise. Meanwhile the pricing side is moving its title and value tables into a shared vocabulary, and it now takes regimes and their first days from `tariff::kRegimeDates` and `tariff::RegimeOn`. Once the help text is the only copy left, it is the part most likely to go stale.

I plan to turn the changeable parts of `kHelp` into placeholders and build the text in a `Help()` function. The placeholders are `%1` for the columns, `%2`–`%4` for court, instance and payer, `%5` for the default regime's wording and `%6` for the regime words. `Help()` fills them from `cases::HelpColumnTitles()`, `cases::HelpOptionValues(Column::…)`, `cases::RegimeText(cases::StartOptions().CalcType)` and a small `RegimeWords` helper that walks `tariff::kRegimeDates`. I'll use the multi-argument `QString::arg` rather than chaining `.arg` calls. It substitutes every marker in one pass, so `%5`, which appears twice, is filled in both places. It also means a `%` inside an inserted list can't be picked up as a later marker. A comment above `kHelp` notes that the lists come from elsewhere. `main` prints `Help()` instead of the raw string.

For `--regime` I'll loop over `kRegimeDates`, match `regime.word`, set `CalcType` to `regime.regime` and mark the filing-date column as given. If nothing matches, the error lists the words as "a, b или c". I'm keeping one list of regimes in the tariff layer instead of adding another switch here. That list is what the table pricer already consults through `RegimeOn`, so command-line names and date-based selection can't disagree. `RegimeWords` takes a separator and a last separator. The help uses "|" for both, matching the existing `current|previous` style, and the messages use ", " and " или ". A single regime yields just its word with no separators, and the `i + 1 == size` test puts the last separator only before the final word.

One knock-on effect is that the `--regime` missing-value message is now computed rather than a literal. So `WordOption::missing` goes from `const char*` to `QString`, and every other entry in `kWordOptions` becomes a `QStringLiteral`. The read in `Parse` also stops calling `fromUtf8` and takes a reference instead. Because `kWordOptions` is a namespace-scope array, the `RegimeWords` call runs during static initialisation. That is fine only if `tariff::kRegimeDates` is constant-initialised, which I expect but still need to confirm in its header. A small `Text(std::u16string_view)` helper converts the engine's UTF-16 words to `QString`.

The other lines of the help stay fixed: the filing-date sentence, the `--court-order` 500 000 ruble note and the defaults paragraph other than the regime phrase. I need to check that `HelpOptionValues` produces the same two-column layout and indentation the old hand-written `--court`/`--instance`/`--payer` entries had. It emits the whole option line, since `%2`–`%4` sit alone on their lines. The same goes for `HelpColumnTitles`, which must produce the indented "… — «…»;" lines.

Tests should cover several things. First, `--help` output contains no leftover `%N` markers and lists every word of every regime. Second, each recognised column title appears in the help. Third, `--regime` accepts each word in `kRegimeDates` and sets the matching `CalcType`. Fourth, an unknown word yields "--regime: «x» — нужно current или previous" with whatever words the table holds. Last, `--regime` with no value still reports the composed missing-value message.